Code brought over from Windows lower-cases text with CharLowerW and CharLowerBuffW, for example to compare class names regardless of case, but our user-interface services header does not offer them. They are needed, and they must give the same result whatever the process locale is.

Today this header covers only message boxes, thread message queues and windows that receive messages, so any caller that folds case has nothing to reach for. I want both functions declared here, and the header comment should list character case as one of its services. I am tying the folding to Unicode's simple lower-case mapping rather than to towlower, which depends on the C locale. With towlower, a match such as 'qvprov_biosenumeration' against a mixed-case class name could change with the environment. Simple mapping is also one-to-one, so folding in place never changes the length.

CharLowerW keeps the Windows convention. A pointer whose high-order word is zero carries a single character in its low word, and the lower-cased character comes back the same way. Any other pointer names a NUL-terminated text that is folded in place and returned. CharLowerBuffW folds exactly `length` characters, embedded NULs included, and returns `length`. Tests should pin down the single-character form, in-place folding of a text, a buffer with an embedded NUL, a zero length, non-ASCII letters, and results that stay the same when the locale changes. The implementation still has to be written, and I need to check which callers, probably the query-class code, should use it.